Report scripts cannot work with font styles and colours the way report authors expect. A set-valued property such as Font.Style needs to accept a set constructor like [fsBold, fsUnderline], and colour names like clRed, clNavy, clBtnFace and clNone need to resolve in scripts to the same values the text layer uses for those names. The two must never drift apart.

Today the binding maps every property kind it has no special case for onto an integer. So a set property like Font.Style probably reaches the script as a plain Integer, and writing it goes through value.ToInt32(). That fails for a set constructor, which is not an integer. The fix in the binding is to map TrpPropertyKind::Set to TscPropertyKind::Set, and on write to convert the script value with ValueOps::SetBits so both a constructor and raw bits end up as the stored bitmask. For colours I want scripts to use the one table the text layer already has, reached through rpColorFromName, and not keep a second list of clXxx constants. A separate list would sooner or later disagree with it. Whether the script engine actually registers those names from that table is something I still need to check.

The test should evaluate clRed, clNavy, clBtnFace and clNone and compare each against the integer rpColorFromName gives for the same name. clNone and a system colour like clBtnFace cover names beyond plain RGB. Then a notify-event handler sets Memo1.Font.Style := [fsBold, fsUnderline] and Font.Color := clRed. The test checks that the memo's font colour equals clRed's value and that reading Font.Style back yields bits 1 | 4.